Model loading should reject a model that asks too much of one window. Today a small model file can request a window that costs gigabytes of memory and minutes of work, and it still loads. The only guard is that network buffers must not pass the 32-bit size limit, so anything under about 2 GB gets through. I want loading to refuse such models with a clear message naming the window, the hop length and the amount that is too large. The shipped model and the shapes our training toolchain produces must keep loading, with room to spare.

Right now `blocks_usable` computes the analysis frames per window as window_frames times KX_FRAME_SAMPLES divided by hop_length. It then takes the widest buffer row, which is the larger of bands*2 and any layer's hidden_size, and refuses the model only if frames*widest*2 exceeds kInt32Max. That check only prevents overflow. It puts no real limit on cost: a file of a few hundred kilobytes can pass it and still demand enormous buffers and work. It also ignores depth entirely. A network of a thousand tiny layers has a small widest row, but the memory those layers need adds up.

I'll replace it with two checks. The first caps analysis frames per window at KX_MAX_WINDOW_ANALYSIS_FRAMES (8192). This bounds the work per window even when every buffer is narrow. The second caps one object's scratch at KX_MAX_OBJECT_SCRATCH_BYTES (64 MiB). The scratch figure comes from a new `kx_orvel_scratch_bytes`, and it is a sum, not a peak, because the buffer cache may keep every buffer alive. The sum covers float and quantised features, and for each layer its output plus the state and gate terms built from hidden_size and input_size. It also includes the pooled vector, the embedding, the enrollment sample history over window plus lookahead frames, and the selector's running sum. I'm exposing the function in the header next to the limits so tests can check shipped shapes against it. Other objects sized from the same model could probably use it too.

The frame bound is inclusive. Exactly 8192 frames loads, while window 17 at hop 1 gives 8704 frames and is refused. Each message states its own limit and the computed value, in int64 and printed as long long. The frame check runs first, so an oversized window reports frames rather than bytes.

The existing oversized-window test now expects the frame message. New cases should cover the 8192 boundary, a deep 1024-layer network that trips only the scratch limit, and a 900-layer network that stays just under it. A separate test should show the shipped model and the toolchain's default and large shapes staying well inside both limits. The fuzzer gets an assertion that any loaded model respects the frame bound, plus a seed with a 4000-frame window at hop 1.